The customer card always shows a late fee estimated by days overdue from the year's cut-off date, whatever late-fee formula is configured. Under the annual-percent formula, or when late fees are switched off, it invents a days-based figure instead of showing what was actually charged. Outstanding amounts on the card are therefore wrong. The card should estimate only under the days formula and otherwise show each item's stored late fee.

Right now cardItems selects the fee, discounts, reductions, the year's cut-off date and the paid sum. For every item it fills lateFee with estimatedLateFee from the cut-off and now. Outstanding is fee plus that estimate, minus paid, 优惠金额 and 减免金额. The settings are passed to the estimate but never used to check the formula. An annual 3 % charge that the batch run has already stored in 滞纳金 is therefore ignored. The card shows a made-up days-times-percent number, and with no formula at all that figure may be zero. I'll also select i.滞纳金 in the same statement, placed before the paid-sum subquery, which moves the paid sum to the next column index. Then lateFee becomes the estimate only when settings.byDaysOverdue(), and otherwise the stored 滞纳金. Outstanding uses whichever late fee was chosen. With no formula, a late fee that was already charged stays on the card, because it is still owed.

I prefer this to recomputing the annual percent on the card. The stored value is what was actually charged, and mirroring the batch rules here would let the two drift apart. The comments on CardItem in the header need updating to match. A test should pin down all three cases on one 2,000 item with a stored 60, sixty days late. The annual formula shows 60 and 2060. No formula also shows 60 and 2060. The days formula at 0.1 % shows 120 and 2120.